In some windows the figures in text boxes are cut off at the top or bottom, most visibly the history's larger digits. Every text box should be tall enough for its own font, with its frame allowed for, so no figure is clipped. A layout test should catch any box that is too short.

The layout tests already check that every caption fits its control, walking each window's controls through `gui::View` and `FormView::widget`. Nothing checks height against font, so a text box whose designed height is shorter than its font's line height can slip through. The history's larger digits are where this shows. A `QLineEdit` with a frame also loses the frame's width at the top and bottom, so the room for text is less than the widget's height.

I am adding a test next to the caption test, built the same way. It opens every form in `Windows`, syncs the view, and looks only at `forms::Kind::TextBox` controls that have a widget. For each one it subtracts twice `PM_DefaultFrameWidth` when the control's `borderStyle()` is nonzero. That matches `applyTextBox`, which sets the frame only in that case. It then expects `fontMetrics().height()` to fit in what is left, and names the offending control on failure. The text-box drawing changes elsewhere in this work, transparent backgrounds and the cursor at the start for locked boxes, probably do not affect height. Any box the test flags still needs a look at its font or its geometry.